The own boat's save does not keep the waypoints plotted on the navigation chart, so a reloaded mission loses the player's route. The boat should hold the chart's waypoints, up to the size of its waypoint table, so they are saved. Clearing the chart should leave no waypoints behind.

OwnShipMotion already has a fixed waypoints table and a waypointCount that the save reads. Nothing on the motion side fills them from the chart's plotted points, so I am giving it an override, storePlottedWaypoints, that takes a span of WorldPoint. It sets the count to the smaller of the plotted size and the table size, then copies x and y into each slot. Points past the table's capacity are dropped, not rejected. A span keeps the caller free to pass a vector or an empty list. The header needs <span>, and the override implies a matching virtual in the base interface, which I still need to check.

The test should pin three things. With 20 plotted points, the count is capped at 16. The last kept slot holds the 16th point, so x is 1500 and y is 3000, which shows the copy is in order. An empty input resets the count to zero. The headless mission harness probably no longer needs its own boat member, since it now uses the real own submarine.